Per-session state such as the multipath client and its start time lives on the launcher as a whole. This lets an older boost session's late monitor pass or selector sync act on a newer session's sing-box. Each boost run should own its own state, so that work from an ended run finds nothing to act on. The test support for the monitor, sync and report tests has to give those tests a run of their own that they can make current.

Today the monitor, sync and report tests derive from launcher_test::AppFixture. They reach straight into launcher->multipath and launcher->multipath_since and call monitor_pass(*launcher, app, tick) and sync_multipath(*launcher, digest). With that shape, an older run's sync that comes late judges relays with whatever client sits in the shared slot. By then the controller address already belongs to the newer run's sing-box. Since the functions are moving to take a tarnwick::BoostRun, each of these suites needs a run object built from app. I put that once in the shared support header as RunFixture, not in three copies. The fixture creates the run but does not make it current. Each test makes it current itself with s.run = run, along with status, boost_wanted and whatever else it needs, because some cases deliberately use a run that is not current or has ended.

There is an ownership cycle to handle. The state holds the run, and the run holds the application. So the fixture's destructor has to reset s.run before the AppFixture base is torn down, or the app would outlive its teardown. The header now pulls in src/state/boost.h and tests/launcher_support.h. Tests should pin down two cases: an ended run refuses keep_multipath and shuts the client down, and a sync on an ended run asks the controller nothing.